The window stack test is the only test that runs against a real X server. It starts its own Xvfb on a free display and asks the server directly which windows are stacked and which one holds the focus. Upcoming keyboard-focus and screen-reader tests for the task window, title bar and main window need that same real-server setup and the same stacking and focus queries. Copying the code into each new test would leave several copies to keep in sync. These pieces should be shared so any test can use them, while the window stack tests keep behaving exactly as they do now.

Everything the window stack test needs from X currently sits in this one file's anonymous namespace. Connection() gets the xcb connection from Qt's X11 native interface. Sync() does one round trip through xcb_get_input_focus. NameOf() maps an X window id to a registered ProgramWindow's objectName, or "?". ViewableStack() walks the root's children bottom to top and keeps those that are XCB_MAP_STATE_VIEWABLE, and FocusName() reads the input focus. A private VirtualDisplay class forks and execs Xvfb with -displayfd on a pipe, reads the display number up to the line break, sets DISPLAY, and kills and reaps the child in its destructor. main() ties it all together. It starts the display, forces QT_QPA_PLATFORM to xcb, builds the QApplication, registers the program fonts and runs gtest. The WindowStackTest fixture also writes out its own SetUp and TearDown: register jonas, create the windows, and destroy the registered windows afterwards.

None of this is specific to window stacking. The tab-order and accessibility work on the task form, the title bar buttons and the main window's Enter key needs tests that watch real focus, and a second test that wants this would have to copy roughly a hundred lines. So I'll move it out. The X queries go to a shared helper in the testing namespace, along with Sync, which the other queries call first. The Xvfb launcher and the whole main() body go to another shared helper, and this file's main() becomes a call to RunTestsOnVirtualDisplay. The fixture setup goes into WithJonasAndWindows next to RegisterJonas in the program driver header. There it sits with the other "start as a pupil would" helpers and can share the InTempDir base.

I could instead keep main() here and only share the query functions. But the display start, the platform forcing and the font registration are exactly what every real-X test binary needs, and done in the wrong order they fail silently. DISPLAY has to be set before the QApplication exists. The QApplication has to be gone before the VirtualDisplay destructor kills Xvfb, which the inner scope in main() makes sure of now. Keeping that ordering in one function is safer than repeating it.

Edge cases to keep intact: the child still calls prctl(PR_SET_PDEATHSIG, SIGTERM) so Xvfb dies with the test however it ends. A failed exec still exits with 127, so the read returns nothing, Start() returns false and main reports "could not start Xvfb" with exit code 1. The read loop's bound and its stop at '\n' stay as they are. Helpers defined in headers must be inline, or live in a .cc linked into each test binary, so that two tests linking them do not clash. NameOf still has to check windowHandle() and handle() before winId(), so that it never creates native windows as a side effect.

In this file, the includes for signal, prctl, wait, unistd and program_fonts go away with the code that needed them. The new headers come in, and using declarations keep the existing call sites unchanged. The ScopedErrorBoxPresenter stays in WindowStackTest, because turning an error box into a test failure is this test's own choice. The build files will probably need the new sources added to the test targets. That still needs a look.

For testing, the move should change no behaviour. Every existing WindowStackTest case should pass unchanged, with the same stack and focus names as before. That shows the shared queries and the display startup work as they did. The next keyboard tests will then be the second user that proves the sharing actually works.